The data test files each start with a long list of gtest, standard-library and TavloData includes, and each defines its own small helpers for building a document around some `colorItems` children, collecting item names, or reading a file. These copies drift: they differ in the XML header they put in front, and one takes extra project content. Adding a test means copying all of this again. I want the tests to share one common set of includes and helpers, so documents are wrapped the same way everywhere. The tests should still check exactly what they check today.

In the export tests, the file opens with about twenty includes: gtest, memory, string, vector, and every TavloData header it touches, from BuildGroup and ExportHelper to the Themeable value types. It also defines a local `read` that wraps a string of items in `<tavlo><project><colorItems>…</colorItems></project></tavlo>` with no XML declaration. Three tests use it: `ColoursRampsShadowsAndAliases`, `NamespacePrefixesComeFromProvidingGroupsOutermostFirst` and `GettersAnswerOnlyForTheirKind`. The namespace-prefix test spells its expected values out as `std::vector<std::string>{…}`.

The value-reading tests, the reader envelope tests and the round-trip tests all do much the same thing. The value-reading file has its own `readItems`, which puts in `<?xml version="1.0"?>`. The reader fixture has a static `readItems` that writes a full UTF-8 declaration and takes an optional `more` argument for content placed before `colorItems`, plus a free `names` function. The round-trip file has a `readFile`. So there are at least three wrappers that are nearly the same, and no reason for them to differ.

I will move the includes and these helpers into one shared support header, inside a `testsupport` namespace. Each test file then includes that header and adds `using namespace testsupport;` within its anonymous namespace. I could keep a one-line local `read` in the export file that forwards to the shared helper, but that would leave two names for the same thing. It is cleaner to call `readItems` directly. I will also add a `Names` alias for a vector of strings so that expected name lists read the same in every file. The local builders that really belong to the export file, `numberNode` and `booleanNode` and their kin, stay where they are.

There are edge cases to check. The shared `readItems` probably puts an XML declaration in front of the document, which the old export `read` did not. The export documents include "Größe 2", so I need to confirm that the parser reads that name the same way with the declared encoding as it did without a declaration. If the shared `readItems` keeps the reader fixture's optional `more` argument, the export calls still work with one argument. `Names` has to be exactly `std::vector<std::string>` so that `EXPECT_EQ` against the return of `namespacePrefixes` still compiles and compares. Whatever the export file used from `<memory>` and `<optional>`, such as `std::make_shared` and `std::nullopt`, must still arrive through the shared header. The reader fixture's own static `read`, which parses raw bytes, keeps its name, and I need to check that it does not clash with anything brought in by the using-directive.

The tests should keep asserting exactly what they do now. `kKinds` still has to read to 7 items, the exported clipboard text must stay byte for byte the same, and the namespace prefixes for DEEP, G3 and TOP must be unchanged. If all of that passes with only the helpers swapped, it shows the shared wrapper reads documents the way the local ones did.